The engine-store benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, with `<memory>` ahead of `<filesystem>`. Two statements run past the line-length limit: the lost-series check in `EngineRound` and the temporary-folder setup in `main`. The file should pass the formatter cleanly and behave exactly as it does now, so that style checks stay quiet and later diffs stay small.

Almost all of this file already matches the project's clang-format style. Three places do not. In the include block, `<memory>` comes before `<filesystem>`, which breaks the sorted order. In `EngineRound`, the check that exits with "lost series %llu" when a channel is missing or holds the wrong number of observations sits on one very long line. In `main`, the conditional that picks either a temp folder named from the pid or `argv[1]` is also one long line. I plan to put the includes in sorted order and wrap both statements the way the formatter would. The `if` body goes on its own indented line, and the `folder` initializer continues after the `=`. I will not restructure the code, for example by pulling the exit into a helper, because this is only a style pass.

Other benchmarks and the table and database sources are getting the same wrapping, so the project stays consistent. Nothing changes in logic, messages or control flow. The useful check is that the file builds, the benchmark runs with and without a folder argument, and the formatter reports no further changes.